The host channel's wait-until-due logic calls Linux's ppoll directly on raw pollfd structures, which ties the simulator to POSIX. It should wait through the project's portable polling layer instead, still to sub-millisecond precision, so the simulator can build and pace serial data on other platforms.

Today PollUntilDue takes a pollfd array. It works out the wait from NextDue, caps it at capMs when that is non-negative, and then calls ::ppoll: with a null timeout when nothing is due and there is no cap, and otherwise with a timespec split into seconds and nanoseconds. The nanosecond precision matters. The header comment says pacing at 460800 baud moves a byte every 22 us, so rounding the wait to milliseconds would add up to a millisecond to every frame. Plain poll with an int timeout is not an option for that reason.

My plan is to take platform::PollEntry and hand the nanosecond wait straight to platform::Poll, with a negative duration meaning "wait forever". That keeps the precision and hides the platform split. The header should include platform/Poll.h in place of poll.h and SerialFd.h, and its comment should say the function returns as platform::Poll does. Callers have to move to PollEntry and the PollIn/PollOut flags too. PtyFrontEnd is one; DiscoveryResponder, ConsoleServer and LinkDevice run the same raw poll loop and move the same way. Each of those callers stops checking for EINTR, which assumes platform::Poll retries on interrupts; that still needs a look. Tests should cover these cases: an item already due gives a zero wait, a far-off item is clamped to capMs, and with nothing due and capMs of -1 the call blocks until an fd or the wake signal is ready.